Parsing a long scenario file costs far more memory than it should. Every line is held as its own byte copy, and each call and expectation copies its strings as well, even though most of a long file repeats the same few lines. Parsed scenarios should share the file's bytes instead. The --update output and the checks against it must stay byte for byte the same.

Today the `updated` function in this file rebuilds the file for --update from `scenario.lines`, which is a vector of `QByteArray`, one per line, each with its own line break. It uses the call's line to decide between CRLF and LF, and to append a break when the call sits on the last line. The `Scenario` struct is changing to keep the whole file as `content`, plus `text` when it is valid UTF-8, and it will offer `linesOf(content)`, which returns views. `scenario.lines` therefore no longer exists here. I take the line views once at the top of `updated` and index them the same way as before. The replacement vector, the `call.line - 1` indexing and the `endsWith("\r\n")` test all stay as they are.

Two spots need care with views. The fallback that puts the new text right under the call line has to copy the view with `toByteArray()` before it appends a break. The output loop can no longer pick between an owned array and a view in one ternary expression, so it appends in two branches. The views point into `scenario.content`, which outlives the function, so they stay valid for the whole call.

A test should check that --update on CRLF files, and on a final line with no break, still gives identical bytes. The fuzzer's joined-lines check covers the round trip.